The reference-script length limit is declared twice with the same value of 20,000 characters. The script reading code has its own constant, and the project code has another. The two could silently drift apart, so a script accepted on import might then fail when the project is saved, or the reverse. There should be one authoritative limit that every path checks against.

Right now the script reader checks a normalized script against kMaxScriptCharacters in two places: resolve_reference_scripts, for each video's script, and read_reference_script_file, for a chosen file. too_long_message also quotes that constant in its text. A separate kMaxReferenceScriptCharacters, with the same 20,000 value, sits next to kMaxPlanningInstructionCharacters in the project-store header. Nothing ties the two together. I want a single definition, and the natural owner is the project document format, because that is the limit a project keeps. So I am moving kMaxReferenceScriptCharacters and the planning-instruction limit into the project document header, documenting them there, and having the script header include it. I am dropping kMaxScriptCharacters rather than making it an alias, because an alias would keep two names for one rule. kMaxScriptFileBytes stays where it is.

The comparison is still strictly greater-than on the character count after normalization. A script of exactly 20,000 characters still passes, and the message text keeps its form. Anything else that used kMaxScriptCharacters, or took the project limits from the store header, still needs a look so it compiles against the new location. A test should show that a script of exactly the limit is accepted, that one character more fails with the message quoting the limit, and that this holds for both the file and the per-video paths.